In the jar filling dialog, a user can type an out-of-range value, such as 101 in the first temperature box, and then click OK directly. That should give exactly one range warning. The box should go back to its stored value and the dialog should stay open, with a second OK closing it normally. Today a leave check queued behind the click can warn a second time, which is confusing and looks broken.

When focus leaves a TxtMop box, a leave check validates the entry. If it is out of range, the check warns with Message[47] plus the range text (" 0- 100 dgC" here) and puts the stored value back. OK runs its own validation as well. When the user clicks OK while the box still holds a bad entry, the focus change and the click happen in the same gesture. The leave check seems to be queued and run after OK's handling has already warned, so the user gets two warnings. The fix has to make the box's check run once, before OK's own check, and make OK's path consume the pending leave check instead of letting it run later. Simply suppressing warnings from OK would go wrong when the leave check never fires, for example on a keyboard activation, so ordering is better than dropping one of the checks.

The test I want sets VulTemp to 80, focuses TxtMop[0], replaces its text with 101 and clicks OKButton. It then waits briefly so that any queued check would get its chance to run. It should pin exactly one message with the expected text, the dialog still visible, and the text restored to "80". A second OK click must then accept the dialog without adding any new message. This needs a real active window and focus, so it waits for activation and focus before typing.